Thin strokes are too thin at high resolution. A box, line or point set at the default width of 1 comes out one device pixel wide, which on a 600 dpi page is barely visible. Width 1 should mean a tenth of a millimetre, so that the same drawing looks the same on any device. The tests should also stop treating a page that never sets a text colour as a special case: such a page draws in the device's default black, and the tests should accept that as black text, not as an unknown colour.

Today the default-records test, ABoxALineAndPointsAreOnePixelBlack, expects a default box and a default line to produce a single pen of width 1 at kDpi, which is 600. That is a raw device pixel. At that resolution the stroke nearly disappears, and its size changes with the device, which is wrong for a print layout measured in millimetres. I want width 1 to be read as 0.1 mm. The test comment should state that this is 3 pixels at 600 dpi, and both the box and line pen widths should be checked against {3}. The px helper in this file rounds mm * kDpi / 25.4 and would give 2 for 0.1 mm, so I need to check how the renderer converts the width to get 3, probably by rounding up. The test name should drop "one pixel" and say the strokes are thin and black. Pen colour stays checked as 0.

Points are different. They must stay as single pixels set through EMR_SETPIXELV, not dots drawn with the wider pen. The test still asserts exactly two of those records. To keep that count free of records from anything else on a paginated page, I take the set returned by Points.Add, put it on a page of its own with setPages, and call render instead of paginated. I think that isolates the points from the rest of the page layout.

The textColour helper now returns 0xFFFFFFFF when a page has no EMR_SETTEXTCOLOR record. A renderer that leaves the text colour at the device context's default black would then fail any black-text check, even though the text really is black. Returning 0 for that case models what the device actually does. It also lets the renderer skip a redundant colour record. A short comment on the helper should say this.

The renderer's pen-width conversion probably needs the matching change. Other tests that assume one-pixel pens still need a look. The tests should pin down three things: 3-pixel pens for the default box and line, exactly two SETPIXELV records for the two points, and black text whether or not a colour record is present.